motbox-delta accepts nothing but positional arguments. There is no way to ask it for its usage text on standard output or for its version, and no way to set run options such as a limit on the memory the run may use. Numbers the arithmetic cannot carry are also accepted as given: huge lengths, negative spacer maxima, negative Delta values and extreme composition limits. They should be refused with a message that names the offending argument. motbox-delta should take the same leading options as motbox, and the options chosen should reach the loading and indexing step.

Right now main hands argc and argv straight to parseCommandLine, which reads them as positionals. printUsage writes only to stderr, which suits an error but not a user who asks for help. Command-line numbers are checked only by checkSpacerBounds and checkSpacerWindows. Nothing caps their magnitude, so sums and doubled values can overflow int later in the run.

The shared options code lets each driver describe itself with a ProgramInfo that holds its name, MOTBOX_VERSION and a usage printer. readOptions returns an index, and I treat index minus one as where the positional command line starts, so that slot plays the role of argv[0]. Shifting argc and argv by that amount lets parseCommandLine, the tail pointer argv + cl.tailStart and the argument numbering all stay as they are. I prefer this to teaching parseCommandLine about options: the positional layout is already intricate for motbox-delta, and motbox needs the same front end. Separately, printUsage takes a FILE*, so it can write to stdout for a help request and to stderr for an error. The CommandLineRules pointer type changes to match.

The parsed RunOptions goes into RunInputs, where the memory guard can use it. I call checkArgumentRanges right after the spacer checks and before nbFichiers, checkOpenFileLimit and windowLength, since those already do arithmetic on the values. It has to receive the shifted argv, because the argument numbers in its messages and the composition tail refer to that vector. A test should cover several cases. Options before the positionals must shift them correctly. A bare positional command line must still behave as before. Help must go to stdout. A Delta or spacer maximum below zero must be refused, and so must a value above kMaxArgumentMagnitude, each with the argument index in the message.